The schedule module's wiring to the main window is spread across several small functions in different files: run mode, collective start/stop, the schedule window, timed runs and light control. The program setup calls each one separately. I want one place that connects the whole schedule module to the main window, so the hookups are easy to find and cannot drift apart.

In this file, wireRunMode connects the five run-mode menu actions to MListeMode_Click (mode index plus one). It sets logHooks().stopLE to StopLEPanneau and then calls wireCollective, which connects the Start All LE and Stop All LE items and buttons. The schedule window's hooks live in wireSchedule in another file, and wireTimedRuns and the light-control wiring sit elsewhere again. wireProgram calls all four one after another. I plan to move all of it into one wireSchedule(Log*) in its own unit and have wireProgram call only that. Keeping four entry points with a thin wrapper over them would leave the scattering in place.

Here I delete wireRunMode and drop the includes it alone needed: collective.h and loghooks.h. StopLEPanneau and MListeMode_Click stay, because the new unit references them. The runmode.h declaration of wireRunMode and its Log forward declaration go too. A test should check that each menu item still fires its mode and that stopLE still points at StopLEPanneau. The Stop All LE item and button now carry two connections, one from the collective wiring and the timed-runs stop signal that was connected in wireTimedRuns. Both still need to fire after the move.